Cancelling a map-image load works badly. Pressing the button a second time, now labelled "Cancel Loading", stops the load. But the user then gets an error dialog saying the image cannot be loaded, even though they asked for the stop. Afterwards, Clear Map and Load Landmarks stay disabled. A cancelled load should end silently, keep the map that was already shown, and leave every button as it was.

In BButLoadMapImgClick, a press while loading_ is set calls GM->CancelMapLoad and returns. The load in progress then ends by throwing, and the catch block reports every exception through ReportError, the cancel included. The form cannot tell a cancel from a real failure, so I will keep a cancelled_ member next to loading_. The cancel branch sets it, and each new load clears it. The catch reports only when cancelled_ is not set. I don't want to match on the exception text, and I don't want to change how the map layer signals a cancel; the form knows the user asked for this. The buttons are a separate bug. Today loading_ is set, the caption changed and the three buttons disabled before the Done guard is built. Done records BButClearMap->Enabled() and BButLoadLM->Enabled() when it is built, so it sees them already disabled and puts them back disabled. I will move the setup after Done is built, so it captures the real prior state.

The test should load blank.xml, then start loading a copy of strips.tif. From the progress callback it checks that, mid-load, the button reads "Cancel Loading", Load Map is disabled and the caption mentions loading the map image. At 50 percent or more it presses the button again. Afterwards it expects no messages and MapImgName still blank.bmp. The button should read "Load Map Image" again, the caption "Geographical Maps", and Load Map, Clear Map and Load LM enabled.